When the font dialog is opened for the first time with size limits on and no size given, the size box starts out empty. If the user accepts without typing a size, the dialog still reports the lower limit as the chosen size, for example 4 when the minimum is 4. The caller then applies that tiny size as if the user had picked it. An empty size should mean that no size was chosen. The result should carry 0 so the caller keeps whatever size it already has. Limits should still apply to sizes the user actually enters.

Today, when the dialog builds its choice, FontColorDialog::choice() parses the size box with QLocale::c().toDouble. If parsing fails, it falls back to request_.current.size. Whenever request_.limitSizes() is true, it then clamps the value into [min, max]. CommonDialog::ShowFont does the same clamp again on the answer before writing FontSize. On a first use, the current size is 0 and the box is empty, so the fallback yields 0. Both clamps turn that 0 into the minimum. The caller cannot tell "no size chosen" apart from "the user wants the smallest size". FontSize already defaults to 0, so 0 is the natural "nothing chosen" value.

The fix is to treat a non-positive size as "no size" before any clamping, in both places. In choice(), anything at or below 0 becomes exactly 0, and only a positive size goes through std::clamp when limits are on. I also normalise negatives to 0, because a negative point size is not meaningful and collapsing it keeps a single sentinel. In ShowFont I guard the clamp with answer.font.size > 0. The else branch uses std::max(answer.font.size, 0.0), so a backend that returns a negative still yields 0 rather than a negative FontSize. I could drop the clamp in ShowFont and trust the dialog alone. But the backend is pluggable through SetBackend, and other backends, test doubles included, may return unclamped values. Keeping the clamp there, with the guard, holds the limits regardless of backend.

Some edge cases I need to get right. A real size below the minimum, such as 2 against a minimum of 4, must still clamp up to 4; only zero is exempt. With no limits flag, a positive size passes through untouched, as before. A typed "0" now also means no size, which seems acceptable since 0 points is not a usable font. The header comment on FontSize should say that 0 means no size chosen yet, so callers know to keep their current size when they see it.

While I am in these files I will also run them through the formatter. That means expanding the one-line helpers toColor, fromColor, sizeText, ShowOpen, ShowSave, ShowHelp and SetHelpHandler into block bodies. It means indenting the setAction switch cases, and moving the project includes below the Qt and standard includes. None of this changes behaviour.

Tests should pin down two things. First, add a row to the existing CommonDialog clamp table with flags 74499 and an answered size of 0, and expect FontSize 0 rather than the lower limit. The "below the lower limit" row, which turns 2 into 4, should stay as it is. Second, add a FontColorDialog test for the first use with flags 74507 and limits 4 to 14. It should check that the size box text is empty and that choice().size is 0 after selecting a family. Typing "11" should then give 11, which shows that real entries still work.